When the speaker misses a page, the only record is a count that appears in the stats traced at close. Nothing says when the miss happened, so it can't be lined up against other machine activity. Missed pages should be traced at the moment they occur, with the time and how far the cursor had run past the written sound. Late pages should stay silent.

Today tSpeakerPlayback::FillNextPage computes ahead as m_PageSize minus d. When ahead is negative it only increments m_Pages.missed, and when ahead is under a tenth of the page size it increments late. Those counters surface only through PageStats and the report at close. A miss is rare and usually means something else stalled the machine, so an immediate trace line stamped with platform::TickCountMs is worth its cost. The line should also give -ahead, the number of bytes the cursor had run past. Late pages are much more common and borderline, so they stay count-only, which avoids flooding the trace.

The existing test LateAndMissedPagesAreCountedAndTracedAtClose already drives a miss at cursor 400. I extend it to capture the trace from each FillAt step. It checks that "speaker: page missed at " appears exactly on the cursor-400 step and nowhere else, including the late step at 1764. For that step it also checks the byte distance text "ms, the cursor 400 bytes past the written sound". It leaves out the millisecond value because the tick count isn't deterministic.